The source files don't share a consistent layout. Some one-line function bodies sit on a single line and others are broken across lines. Some lines run well past the width the rest of the code keeps to, and the Windows-1252 table, the include blocks and a few test literals are wrapped by hand in different ways. Every edit risks a stray reformatting change, and reviews fill up with whitespace noise. The goal is to bring these files into the project's single automated style so they can be reformatted mechanically, with no change to behaviour.

Right now the reader file defines small helpers such as isBlank, isLineEnd, isDelimiter, FieldReader::atEnd and FieldReader::readText as single-line bodies. The kCp1252High table is hand-wrapped at eight entries per line. The settings code and its tests mix styles too: one-line accessors, conditions wrapped early, includes grouped by hand, and a record() helper that runs far past the line width. None of this is wrong, but it doesn't match what the formatter produces. That means any run of the formatter would rewrite these lines alongside real edits.

My plan is to apply the formatter's output as is and not re-wrap anything by hand, so the files stay stable under repeated runs. In practice, function bodies defined outside a class move onto their own lines. The 32-entry table is packed eleven entries per line, which loses the neat groups of eight. That grouping was nice for reading the 0x80–0x9F layout, but keeping it would need formatter-off markers. I'd rather not scatter those around for one table. The values and their order must stay exactly as they are, since the comment ties each slot to a byte.

In the test file the formatter moves settings_files.h to the top as the main header, then groups the system and Qt includes, and indents access specifiers by two spaces. One thing needs care: the adjacent string literal split as "R\xE1" "dio …". The split is there so the hex escape doesn't swallow the following "d". The formatter puts the two pieces on separate lines, which keeps them as two literals, so the bytes written to the file don't change.

Nothing should change behaviour, so no new tests are needed. The existing suites are the check: the code-page test still expects "Rádio €", the time-zone cases still map to the same offsets and errors, and everything should build and pass exactly as before. A second formatter run should produce no changes.